Several commands accept the same options: --quality, --depth, --align, and adjust's look options. Each command parses and checks them with its own copy of the code, so the messages and rules can drift apart. Batch should reject a bad value with the same check its child commands use, and do it before any bracket starts. Each option should be defined and validated once.

Today readPictureOptions parses --quality on its own. It converts the text with toInt, rejects anything that is not a number or falls outside 1 to 100, and returns a message that quotes the text it was given. Merge and adjust validate their own shared options the same way, each inline. Batch hands these values on to its children. If it checks them itself, it has to repeat the logic. If it does not, a wrong value only shows up once a child runs. I am moving the quality check into a helper in commandoptions. It takes the raw text and an out-parameter and returns the problem string, and readPictureOptions now just forwards that problem.

The helper is text-based, not tied to a QCommandLineOption. That way batch can check a value it forwards even when it holds that value as a string. The message, the 1 and 100 bounds, and the handling of non-numeric text must not change. The helper should leave *quality alone on failure, so callers must not rely on it after an error. A test should cover "0", "101", "abc" and "85", including the error wording, through both the picture options and the helper directly.